Loading a report whose messages carry long continuation text gets slow out of all proportion to the file's size. Each time more continuation lines for a message arrive, the reader rebuilds that row's message-text comment from every line gathered so far. A message with many such runs costs the square of its text length. The loaded grid must stay exactly the same: the same comments, joined by line feeds, on the same rows, including the rows read before a conversion error. The work should grow only with the text's length.

Today `AddLongTextComment` takes the whole `tyLongText` for the last row, joins every entry with '\n' and hands the result to `m_grid.AddComment` on `colMessageText` for `RowCount() - 1`. The text only grows until the next `AddRow`. Because the reader probably calls this once per run of continuation lines under a message, it re-joins and re-stores everything each time, which is quadratic overall.

I will keep a pending comment with the row it belongs to and how many texts it already holds. On a call for the same row with at least as many texts, I append only the new entries. On a different row, or when fewer texts arrive, I flush and start over from a fresh join. The grid gets the comment once the row can grow no further: at the next `AddRow`, and at the end of `Run`. So I split `Run` into a wrapper that resets the state, calls a new `runLines`, and flushes afterwards. The flush must also happen when an exception escapes, because rows read before a conversion error stay in the grid, and the last row's comment has to stay with them.

Appending leaves spare capacity, and the comment lives as long as the grid, so I squeeze it before storing, but only when capacity exceeds size. A comment of a single text is that shared string itself, and squeezing it would force a copy. Tests should pin down a multi-line comment that is built over several calls, a comment followed by a new row, a comment on the last row, and a comment surviving a conversion error. Each case should match what the old reader produced.